The print dialogs are reached through the shared platform services set, so the print code depends on that set and any change to the print seam touches it. The print seam should stand on its own beside the print code. The program should still install the real dialogs at start, and tests should still swap in a double and restore the previous one afterwards.

Today the print dialogs are a pointer in the services struct. installRealServices assigns the real one with s.print = print.get(), and TestPlatform assigns its double the same way. TestPlatform restores everything by copying m_saved back into platform::services(). I want the print seam to live in the print module: a function-local static pointer, an accessor that returns a reference, and an install call that uses std::exchange to return the pointer it replaces. The static lives inside a function, which probably sidesteps any ordering trouble between translation units. The services struct's print field can probably go, but that needs a check for other readers. The accessor dereferences without a check, so calling it before anything is installed is a caller error, just as a null services pointer would be.

Once the seam is separate, copying m_saved no longer covers print. TestPlatform therefore has to keep the pointer that install returns in m_savedPrint and reinstall it in the destructor. A test should pin down that printDialogs() gives the double while a TestPlatform is alive, and that the earlier dialogs come back after it is destroyed, including when TestPlatforms are nested.